When an E-AC-3 stream is run with the default rules and no silence file is found, the CLI names a silence path inside a "silence/0/" folder that no library has, and suggests --library. That misleads users. The message should name the source instead, and the E-AC-3 hint that follows should explain what the stream is.

Today, in ReportedNotices::named, "Couldn't load silence file" is, whenever context_ is set, prefixed with engine::silencePath(*context_) and followed by the --library suggestion. The default rules read no AC-3 rate from an E-AC-3 stream, so the path they build ends in silence/0/. No library has that folder, so pointing the user at --library sends them the wrong way. The real cause is the stream type, and the E-AC-3 hint already says that after the run. When the run is not precise and engine::sourceLooksLikeEac3 holds for the source, I want the notice to name the quoted source path with the plain text and leave out the library advice. I would rather keep silencePath for the ordinary AC-3 case than change how the path is built.

In the E-AC-3 hint test, I am pinning down two things. First, no case's stderr contains "/silence/0/". Second, for a hinted case with no options, stderr is exactly "tolvane-cli: <source>: Couldn't load silence file\n" followed by the hint. The existing check that the hint comes once, at the end, still applies.